Two things go wrong in the pair searches today. First, a proved fold point is thrown away when its fold–boundary pair is not settled. A verdict can prove a feature, such as a fold point on an edge piece, while the pair still has to be refined, and that proof is lost. Every proved feature should be recorded whether or not its pair closes. Second, narrowing a recorded boundary–boundary zero should be a single, well-founded contraction around the zero. It should replace the repeated unintersected Newton sweeps, and it should be available to every two-point search.

In run_coded_passes the callback record(A, B, v) is called only after settled(v.code) accepts the code, right next to pushing the pair onto coded. That was fine while a verdict carried a found feature only when it settled. The new fold–boundary touching verdict breaks that assumption. It proves the fold point on the face piece through edge_point, but it returns code 8 when no_pair_but_meeting_point fails, so the box gets refined. Under the present ordering that proved point is dropped. The fix is to call record for every verdict, before the settled check. The settled check then decides only whether the pair goes to coded or to open. Recorders must therefore cope with verdicts that have nothing in found. That probably holds, since codes like 2 already arrive with empty found, but each record callback still needs a look. The doc comment has to say that a verdict may prove a feature without settling its pair.

On narrowing, the boundary–boundary code has its own contract. It makes one Newton step with no intersection and repeats it for improvement_sweeps passes. I want to put one shared helper in this header instead. It would take a pair, build pair_box, run contract_around_zero, and split the result back. Both improve_boundary_boundary overloads should then use it. contract_around_zero already handles the degenerate cases: it returns X unchanged when there are no unknowns or the Jacobian is not square.

Tests should pin down three things. A fold point proved under code 8 must still be recorded. A settled pair must still be recorded exactly once and appear in coded. Contracting a recorded pair must keep the zero inside and never widen the boxes.